DayNoteColumn exposes its child widgets (the date label, the note editor and the folder and print buttons) as public members. The week controller, the printing code and the tests reach straight into them to set captions, resize the editor, toggle folder buttons and block signals. Any change to how a column is built therefore ripples across the code. The column should own its controls privately and offer only the operations callers actually need, with no change in behaviour. Tests should still be able to reach the controls, by their existing object names.

Right now the header declares dateLabel, noteEdit, createFolderButton, openFolderButton and printButton as public pointers. The class's own code uses them freely, and so does outside code. WeekController::bindColumn sets the label text directly. It also checks whether the day folder is a directory and shows one folder button while hiding the other. openDayFolder repeats that toggle with show and hide. addDayColumn and resizeDayColumns each resize the editor to the column width minus 2, clamped at zero. destroyColumns blocks signals on both the column and its editor before closing and deleting it. Tests go through the same members. The column's own layout even notes that the memo width is set by the week's resize rule, which shows how far the editor's sizing has leaked outside the class.

I want these pointers private, renamed m_ to match m_topBar, m_separator and the other private members. I also want a small set of intent-named methods that cover what callers do today. The alternative the code invites is plain getters for each widget, but that keeps every caller coupled to QLabel, NoteMemo and QToolButton and changes nothing in practice. So I expose operations instead. setDateCaption and dateCaption wrap the label. showDayFolderExists(bool) replaces both copies of the visible/hidden pairing, so the rule that exactly one folder button shows lives in one place. setNoteWidth takes the requested width and applies the qMax(0, …) clamp itself, which lets callers pass panel->width() - 2 or columnWidth - 2 without repeating the clamp. silence() blocks signals on the column and the editor, as destroyColumns does now, and the call order there stays the same: silence, then close, then delete.

Printing also needs the note. It needs the text as displayed, line by line, plus the font, which is what a printout holds. I add displayedNoteLines(), which calls displayedLines on the editor, and noteFont(). That is why the printing header gets included here. The print path probably read the editor directly before, so that caller needs a look and should switch to these two methods. The existing requestPrint and printRequested signal stay as they are.

Edge cases are few, because this should preserve behaviour. setNoteWidth must keep the editor's current height, as the old resize calls did, since layoutControls sets the height separately from the column's own height. A negative width must still clamp to zero. showDayFolderExists(true) in openDayFolder must match the old show/hide exactly, including after the folder is created. The object names (Date_Label, Memo1, FolderCreate, FolderOpen, print_button) have to stay unchanged, because tests will now find the controls by name.

Beyond WeekController, every test touching the members needs updating. I'll add fixture helpers that look up each child by object name. They are dateLabel, noteEdit, createFolderButton, openFolderButton and dayPrintButton; the last avoids clashing with any other print-button helper. The fixture header forward-declares NoteMemo and QLabel, and the source includes their headers. Test bodies then change from friday->noteEdit->… to noteEdit(friday)->…, and likewise for the label and buttons. Anything else in the project that reaches these members will fail to compile, which is useful: the compiler lists the remaining callers for me.

For tests, the existing suites should pass unchanged in meaning. The caption still follows the locale. Typing into the editor still marks the note modified and saves it. The open-folder button is still visible for an existing day folder, and clicking it still opens the right folder. A useful addition would pin the folder toggle: a day without a folder shows only the create button, and clicking it creates the folder and swaps to the open button. Another would check that resizing the week keeps each note editor two pixels narrower than its column.